The protocol decoders only run over a whole capture that is already in memory, handed over as one byte array. Long captures and live recordings do not work that way. A file streamed through its reader, or a recording as it grows, arrives in blocks, in order, from sample 0 on, and cannot be held in full. I want the same decoding (same setups, frames, notes and failures) for samples that arrive in pieces. The in-memory path must keep its results and its cancel behaviour. Without this, long captures and recordings cannot show decoded protocols within bounded memory.

Today decode_samples does everything in one call. It sets up an IndexingSink and a decoder per choice, collecting a Failure's text when make_decoder throws. It then feeds the whole QByteArray to a ChangeFeeder in cancel_block chunks, checking the cancel flag before each chunk. At the end it calls feeder.end(), collects each sink's notes and finishes the frames. The sinks, decoders and feeder are all locals, so the decoding state lasts only as long as that one call. A caller that gets samples in blocks over time has no way to keep that state between blocks.

My plan is to lift that state into an object, StreamDecoding. Its constructor does the setup. feed() passes a block to the feeder. finish() ends the feeder, gathers notes, finishes frames and moves the result out. decode_samples then becomes a thin loop over it, so both paths share one implementation and cannot drift apart. The other way would be a callback that the function calls for more data. That inverts control badly for a reader or a recording loop that pushes data, so I am not taking it.

Some details need care. The sinks hold a reference to result_.frames, so the object must not be copied or moved after construction. The unique_ptr members make it non-copyable. It is probably worth deleting the move operations explicitly as well. The header only needs forward declarations if ChangeFeeder is held through unique_ptr, which is why the destructor is defined out of line. finish() moves result_ out, so it must be called exactly once, and feeding after that is not meaningful. On cancel, decode_samples used to return the partly built result with cancelled set. Now it returns an empty SamplesDecoding with only cancelled set, which drops the setups and any failures collected so far. I should check whether callers read anything but the flag when a decode is cancelled. The count arrives as std::int64_t and is narrowed to qsizetype for the feeder.

Tests should pin down two things. First, feeding a capture in arbitrary block sizes, including blocks of one sample and blocks that split a frame, gives the same frames, notes, setups and failures as decode_samples over the whole array. Second, a cancelled decode_samples still reports cancelled.